Several source files, including the GL device, the SDL comparison benchmark and a few tests, do not match the project's formatting style. Short case labels are packed onto one line, trailing comments use two spaces, empty loop bodies are split across lines, and long calls and conditions break at odd places. This makes diffs noisy and reviews harder, because any later edit in these areas drags in unrelated whitespace churn. The goal is for these files to match the project's formatter output exactly, with no change to behaviour.

The GL device file is correct but inconsistent. GLFactor maps each BlendFactor to a GL enum with every case label and its return on one line. The draw switch in Submit packs glDrawArrays and break onto the case line for Lines and Triangles, yet spreads Quads over three lines. TextureInfo's alpha field has two spaces before its trailing comment. The glGetError drain loops are written as while with an empty body split over two lines. A few long expressions wrap in ways that the current column limit does not call for: NowUs, the glBufferData call, the guard in HidesWhatIsUnder, and the flush condition in Draw.

This is not a logic bug. The files drifted from the formatter, probably because they were edited by hand or under older settings. The clear fix is to run clang-format with the project's configuration over the affected files, rather than adjust them by hand. That way the result is exactly what the tool produces, and later edits stay stable under it. Hand tweaks that only look right would drift again the next time someone formats.

From the neighbouring files I can infer the rules the formatter applies. Case labels always get their own line. Trailing comments take a single space before the slashes. Empty braces collapse to {}. Free functions are always expanded. An in-class member function stays on one line only if it fits, so At in the test fixture breaks while Recording::seconds does not. Includes are sorted, which moves limits and unistd.h in the script test. Long lambdas inside initializer lists get expanded bodies. Applying the formatter across the same set of files together keeps them consistent.

The real risk in a reformat is reflowing something meaningful. In HidesWhatIsUnder the chain of || conditions only moves its line break, and the conditions and their order remain the same. In Draw the parenthesised disjunction after !d.pending.empty() keeps its parentheses, so short-circuit order and grouping are preserved. The include reorder touches only standard and system headers that should not depend on each other's order, though it is worth a compile to confirm. The Submit switch keeps every break, so no fallthrough is introduced. The luabind module registration in the script test is rewrapped only. Its bindings and names stay identical, and the same holds for the printf format strings in the benchmark.

Nothing outside these files needs to change. Some other sources may also be off-style, and I will probably run the formatter over the whole tree in a separate pass. Keeping this change whitespace-only makes it easy to verify with a whitespace-insensitive comparison. It would also let the change be listed as an ignored revision for blame, if the project uses that.

No new test fits a formatting-only change. What has to hold is that the build succeeds and the existing GL device, audio and script manager tests pass unchanged, which would show that no token moved meaningfully. A formatter dry run over these files should then report no differences. If the project has a format check, that check is the lasting guard against the style drifting again.